The docstrings of the comparison functions repeat the same paragraphs word for word. `equal` and `not_equal` each spell out in full the supported dtypes, the type-promotion rule, the broadcasting note, Args, Returns and the opening example lines. The ordering and extreme-value docstrings also carry their own copy of the broadcasting note and Args. Any wording fix has to be made in several places, and the copies can drift apart. Each fact should live in one place. What users see from `help()`, `__doc__` and `inspect.signature` must stay exactly as it is now.

Right now `EQUAL` and `NOT_EQUAL` are separate raw string literals. Between them they hold two full copies of the dtype list, the Type promotion paragraph, the Broadcasting line, the Args block, the Returns block and the first two example lines that build `a` and `b`. They differ only in the signature, the summary sentence, the paragraph about floats and complex values, and the last example lines. Further down, `QEL_ORDERING_DOC` and `QEL_EXTREME_DOC` already build their docstrings from adjacent string literals inside macros. Each of those two macros still carries its own copy of the Broadcasting line and the two-operand Args block.

I want one definition of the broadcasting-plus-Args text that all comparison docstrings use. I also want `equal` and `not_equal` built from a single template. That matches the macro style this file already uses for the ordering and extreme functions. It also fits the wider effort: the unary functions are moving to a summary-plus-details macro, and the reduction docs are being built from pieces. A shared `static constexpr` string with runtime concatenation would not work here. These arrays feed `PyMethodDef` docstrings and have to stay compile-time literals, and preprocessor literal pasting is the simplest way to get that. So I'll add `QEL_CMP_SHAPES_ARGS` for the Broadcasting line and Args block, and `QEL_EQUALITY_DOC(SIG, FIRST, RULE, EXAMPLE)` for the two equality docstrings.

The equality and ordering texts are not as alike as they look, so I won't merge them. The ordering Type promotion paragraph says "are both cast to a common type\n(Safe casting rules)", while the equality one says "are cast to a common type under\nthe Safe casting rules". Their Returns blocks also wrap differently ("nothing\n    is computed until the result is read" against "nothing is\n    computed until it is read"). Forcing one template would change text users see today. The goal is to reorganise, not reword, so only the block that really is identical becomes shared. For the same reason the extreme-value docs keep their own type-promotion text about low bits.

Getting the bytes exactly right is the main risk. The raw strings encoded blank lines and four-space indents implicitly. The escaped version has to reproduce every "\n\n" between sections and every "\n    " continuation. It must also keep the text signature header SIG "\n--\n\n", or CPython will stop splitting out `__text_signature__`. The closing example lines must end without a trailing newline, as the raw strings did. The float paragraph starts a line with "-0.0". In a raw string that was harmless, and in the escaped form it is just text after a "\n", so it is fine.

Macro lifetime needs care. `QEL_EQUALITY_DOC` can be undefined right after `NOT_EQUAL`. `QEL_CMP_SHAPES_ARGS` is expanded inside `QEL_ORDERING_DOC` and `QEL_EXTREME_DOC` only when those are invoked. It therefore has to stay defined until after `MINIMUM`, and I'll undefine it next to `QEL_EXTREME_DOC`. Neither name should leak out of this header. `ISCLOSE` stays a raw string, since it has four arguments and its own text.

A test should compare `qel.equal.__doc__`, `qel.not_equal.__doc__` and the ordering and extreme docstrings against their current exact text, so any lost newline or space shows up. It should also check that `inspect.signature(qel.equal)` still reports parameters `a, b`. That confirms the signature header still parses. A doctest run over the Examples would confirm the examples still render and pass as before.